The test sources do not follow one formatting style. Some continuation lines are wrapped at a narrow width, and some include blocks are out of order. Bring the data-file reader test and the other test files into line with the project's wider column limit and sorted includes. Keep every test's behaviour exactly as it is now.

In the data-file reader test, CountsBadLinesAndKeepsTheFirstLineNumber builds its input with one Write call. The argument is a string literal, a std::string(10000, 'x') filler and a trailing literal, and it is wrapped early so the filler starts the second line. Under a wider column limit the formatter keeps the first literal and the filler together on the first line and moves only the trailing "\n3.00\ts\t4\tuA\n" to the continuation. The text being concatenated does not change. The order of the pieces, the CRLF line, the comment line, the blank line and the 10000-character line all stay exactly as they are, so the bad-line counting this test pins down is unaffected.

This is one piece of a formatter pass across the test sources. Other test files get the same rewrapping and have their includes sorted alphabetically. Since only whitespace and the order of includes change, the existing tests are the check: they should build and pass unchanged. I still need a look to confirm that reordering the includes hides no dependency on the old order.